Several test files carry their own includes and small helpers for things the shared test support already gives them. Examples are redundant gtest and standard headers, hand-rolled checks that every note was stopped, and copies of recorded MIDI messages. The tests should lean on the shared recording output directly, so each check is written once and the tests stay short and consistent.

In this sound-faults test, the harness exposes a helper, AllNotesStopped, that probably just forwards to the recording output it wraps. The file also includes gtest, string, vector, algorithm, QTemporaryDir and, under the JACK guard, chrono, memory and thread, directly. The shared test headers it already pulls in probably provide most of these. Elsewhere the same kind of duplication shows up: the engine fixture declares its own Timed struct, and RequestStopEndsTheWaitAndTheQuestionAtOnce keeps a map of sounding notes. I want one place that answers "are all notes off?", and that place is the recording output itself. Everyone, this file included, should call h.Output.AllNotesStopped().

This file calls it as h.AllNotesStopped(). Once the harness and other tests no longer use the wrapper, it can probably go. Before dropping the includes, I still need to check that the shared headers really supply gtest and the standard types. That matters most for the JACK branch, where JackServer.h, JackSink.h or ScopedEnv.h have to carry chrono, memory and thread. The test's assertions keep their meaning: no dropped sends, every note stopped, device closed.